The SDL window source no longer matches the project's formatting rules. Several lines run past the narrower line width the project now wants. A one-line function body and single-line case labels in a switch are packed onto the same line, which the current style does not allow. Running the formatter over the tree therefore produces changes in this file, so a formatting check cannot pass cleanly. The file should be brought into line with the current style, and its behaviour must not change at all, so that later edits show only real changes.

Today the file keeps `FloorDiv` on a single line, body included. `ButtonKey` maps each SDL mouse button to its virtual key with `case X: return Y;` on one line per case. Two calls are wider than the line width the project now uses: the `SDL_CreateTexture` call that rebuilds the streaming texture when the size changes, and the `SDL_CreateWindow` call in `CreateMainWindow`. That call already wraps, but at a different point than the formatter would now choose. None of this is wrong in behaviour. It simply disagrees with what the formatter produces under the current settings, so every formatter run rewrites these spots.

I am going to apply the formatter's output rather than hand-tune the lines or loosen the settings to fit this file. The same style change probably touches the other sources too; the test helpers appear to be getting the same rewrapping. Formatting everything with one configuration keeps the check meaningful. Carving out exceptions would only bring the drift back. So `FloorDiv` gets a normal braced body. Each case label in `ButtonKey` gets its return on the following line, and `default` still returns 0. The texture assignment breaks after the `=`. The window creation call re-wraps so that `240` moves down beside `SDL_WINDOW_HIDDEN`.

The main risk is changing meaning by accident. I have to check that `FloorDiv` keeps exactly the expression `a >= 0 ? a / b : -((-a + b - 1) / b)` with its `static_cast<int>`. The `SDL_CreateTexture` arguments must keep their order: ARGB8888, streaming access, width, height. `SDL_CreateWindow` must keep its arguments: the "MainWindow" title, centred position, 320 by 240, hidden. Every button mapping must stay the same, including the fall-through to 0 for unknown buttons. Only whitespace and line breaks should move. The `static` and `final` qualifiers and the surrounding control flow stay untouched.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing window and input tests still pass. That covers texture recreation on resize, mouse button mapping and main window creation. A formatter check over this file should now report nothing. Re-running the formatter should be a no-op, which confirms the file is stable under the current configuration.